When the FTP server refuses a connection or a directory change, the reason only goes to the log as plain text. A caller running a transfer cannot learn which server reply code caused the refusal, so it cannot react or report it properly. Let callers receive the refusal with its reply code.

Today two places in TExtFtp end a refused step. DoConnectImpl, after a failed connect, disconnects and logs "Reported error: " plus fIdError. ChangeToDir, when the directory change fails, logs "Reported error: " plus " - " plus FChangeDirResponse and returns false. Both go straight to Log, so the server's reply code is lost to anyone above the session. The controller now runs each command on a worker. It probably wants to surface refusals itself, perhaps in the status window or error box, rather than read them back from the log.

I will route both sites through one small helper. If Callbacks has an OnRefusal handler set, the helper calls it with LastReply().Code and the text. Otherwise it falls back to Log, so callers that set no handler behave as before. I pick up the code from LastReply() at the moment of the refusal, before any later command replaces it. I still need to check that after TFtpSession::Disconnect(false) the last reply is still the one that refused the connect, not something the disconnect leaves behind. OnRefusal has to exist in the callbacks struct, and the controller is probably where it gets wired. A test should check both paths: with the handler set, it gets the right reply code and message and nothing is logged; without it, the same text goes to the log.